The print-screen key silently reports success when the page never actually gets anywhere. If the output goes to a full disk, or the default print destination hands the page to a spooler that rejects the job (for example, lp with no printer configured), the prompt simply closes as though printing worked. Users need to see an error in these cases, the same "Can't open file … for write." message they already get for an unopenable name, so a lost print is not mistaken for a done one.

Right now PrintScreen only checks whether OpenOutputFile returns a handle. Once it does, it closes the window and calls WriteScreen, which renders the page, calls WriteOutput, closes the file, and returns nothing. Any failure after opening is thrown away. That covers a write that fails (/dev/full), and a close that reports the spooler process exiting non-zero, as with the default LPT1: target. I'll have WriteScreen return an int that is nonzero only if both WriteOutput and CloseOutputFile succeed. I still call CloseOutputFile unconditionally, so the handle is released even after a failed write. In PrintScreen, a zero result shows the existing "Can't open file" error with the same name the unopenable-name error uses. I'll reuse that message rather than add a new one. I still return 0 without re-prompting, because the window is already closed and the data has gone to the sink. This relies on WriteOutput and CloseOutputFile reporting failure as zero, which I should confirm, especially that closing a piped spooler reflects its exit status.

The test should cover three cases: a bin/lp script that reads its input and exits 1, typing /dev/full (shown upper-cased as /DEV/FULL), and a script that accepts the job. A hot key snapshots screen row 22 while the error is up. The test checks that the message appears in the two failure cases and is absent in the success case, then drains any leftover type-ahead between cases.